The tutor cannot drill only the questions a student last got wrong. After a session, students want to go back over their misses, but "next TIME" always picks by the general rule. I want "next TIME missed" to ask only questions whose latest answer, in their current wording, was wrong. It should answer "none" when no missed question is left, so a student can clear their mistakes before moving on.

Right now QuestionStates keeps, per question, latestAt, answered and known through noteLatest. None of that records whether the latest answer to the question as it currently reads was right. That fact is what the missed filter needs, so I'm adding a small noteReview. It looks only at current events and keeps the latest one by time, using a >= comparison so a later-or-equal answer wins even when events arrive out of order. From that event it sets reviewed, reviewedAt and missed. It has to run everywhere noteLatest does for a current event: in take after the current check, in the takeAll branch that only notes times before the window start, and in insertedAt. If any of these is skipped, an inserted or replayed answer would leave a stale missed flag.

I'm not deriving "missed" from memory state, because the memory model blends history, and students mean "my last answer was wrong". Stale answers to an earlier wording are ignored on purpose. Tests should check a few cases. An answer to an earlier wording alone leaves missed false. Wrong then right clears it. An out-of-order insert of an older wrong answer doesn't override a newer right one. Events before the window start still set the flag.